Pages in the shell can still reach the network or load documents in ways the page policy doesn't govern. WebRTC, shared workers, link preconnect and DNS prefetch are all on in the engine, so a page can open connections the policy never sees. Separately, a plugin frame whose document was written in can navigate itself to the page's own address or to a blob document it made, and leave behind whatever guarded it. Both should be closed from the very first load, and tests should keep them closed.

Today `GtkWebWindow::build` creates the web view with the engine's default settings and only then enables media stream on the view's settings. So WebRTC, SharedWorker, LinkPreconnect and LinkDNSPrefetch stay at whatever the engine defaults to. Those paths probably sit outside what the page's connect-src can police. The page policy also carries `frame-src 'self' blob:`, which lets any frame navigate to the page's own origin or to a blob URL. A plugin frame whose document is written in has no business doing either.

I want the settings built before the view exists and passed in at construction. That way nothing loads under the defaults first. A helper in its own header switches the features off. It can fail, for example if a feature identifier isn't found in the engine's list, so `build` has to release the settings, content manager and context and return that error instead of going on half-configured. Media stream still gets enabled on the same settings object, because capture is still answered through the permission handler. For frames, the simplest rule is `frame-src 'none'`: the frame document is written in, so no address needs admitting. The PagePolicy directive test must change to match. The comment on PAGE_CSP should say why frame-src admits nothing.

The tests should pin both halves down. For the engine paths, I read the view's settings: WebRTC off, and none of the three named features enabled. Then I check in the page that SharedWorker and RTCPeerConnection are undefined, so the setting really reaches script. For frames, I make a sandboxed srcdoc frame whose script sets location.href, once to the page's own index and once to a blob it creates. I expect a securitypolicyviolation with effective directive frame-src. The script goes in as a data: source, which script-src allows. Each frame should be removed afterwards so the two cases don't interfere.